The panorama-file tests have grown repetitive and lean on tools they no longer need. The extension table repeats the same rule for several formats. The "-" and plain-path cases are written out twice. The layered-TIFF test counts tiffinfo lines through a hand-written lambda, and it checks page offsets with ImageMagick's identify, which duplicates an end-to-end check. I want these tests shorter and easier to read, with every distinct behaviour still pinned down. The plain-path case should also check the final file name and format. The test should require only the tools it actually runs.

NamesGetTheirKindsExtension runs a table of name, format and expected file name through create_panorama_file. Several rows test the same rule in different dress. Adding ".ppm" or ".tif" to a bare name is the same rule as adding ".jpg" to "pano". Keeping an upper-case ".PPM" or ".TIFF" is the same rule as keeping "pano.JPEG" or "pano.PSD". Appending ".psd" to "pano.tif" is the same rule as "x.jpg" becoming "x.jpg.tif". So I can drop the PPM rows, the bare and upper-case TIFF rows and the "pano.tif" PSD row. Each remaining row still covers one distinct behaviour: the ".btf" extension, the big variants, and the unknown kind 6. The test also has an inverse-mode check that passes a negative pixel format. I am removing it from this test, and it probably needs a home elsewhere, so I should confirm that before dropping it for good.

The two closing checks follow `set_defer_merging(0)`. One opens "-", the other opens `path("p")`, each with OUTPUT_TIFF. They repeat the same create, inspect and close sequence. The "-" check looks at name, format and tif, while the path check only asserts that no TIFF handle was opened. I'll put both in one loop over the two names. Each pass will assert three things: the name is kept as "-" or gains ".tif", no tif handle exists, and the format is OUTPUT_PPM for "-" and stays OUTPUT_TIFF otherwise. That makes the plain-path case stricter than before. Comparing `pf->name` to a std::string works whether the name is stored as a char pointer or a string. I'll stream the name into the failure message so a failing pass says which one it was.

LayeredTiffHasOnePagePerImage runs tiffinfo once and counts substrings with a local lambda. It then calls identify for the classic variant to read page sizes and offsets. I can replace the lambda with a `grep -c` of each field over tiffinfo's output. The fields go in a small table of field text and expected count: two directories and two unassoc-alpha declarations always, plus PackBits and Position twice for classic and zero for BigTIFF. grep -c prints "0" even when nothing matches, and only its exit status changes. Since I compare the output text, the zero rows still read correctly as "0\n". tiffinfo's stderr still has to be empty, so I keep that as a separate check.

I'm dropping the identify check of "40 20 +190 +0" and "60 20 +100 +30". Where the pages land is better verified end to end against the real stitching output than in this unit test. The comment above the test will say so, and that end-to-end coverage should be confirmed to exist. With identify gone, the only ImageMagick use left is magick_pixels reading each page back as RGBA. That probably goes through convert, so the tool requirement should name convert, not identify. Otherwise the test would be skipped on a machine that has convert but not identify.

The pixel comparison of each page against the tiles written stays as it is. So do the two output formats and the two rectangles, one of them starting at a negative x.

A test run needs to show that the trimmed table still passes, and that the merged loop fails if the plain path loses its ".tif" or is switched to PPM. It also needs to show that the grep counts agree with tiffinfo's output for both the classic and the BigTIFF file. The shared TIFF-crafting helpers are being tidied at the same time, so the damaged-TIFF tests that use them should be rerun too.